SQL Server connections now have to be encrypted unless the server text allows a plain one, but the mssql://USER@HOST[:PORT][/INSTANCE]/DATABASE form of --db gives no way to say so. Anyone who reaches an older or internal server without encryption through that address cannot connect at all. The address should accept an optional "?encrypt=no" (and "?encrypt=yes") after the database. Any other option should be refused with a clear message, so a misspelling never quietly falls back to the default.

ResolveUrl strips the prefix and splits the user from the rest at the last '@'. It then takes the database after a '/', with an optional instance before it and a port after a ':'. From these it builds a server text such as "host", "[v6addr]", "host\instance" or "host,port", and converts it with gbk::FromUtf8 into login.server. Nothing handles a '?', so a query would probably end up inside the database name. The server-text parser now understands a trailing ";encrypt=no" or ";encrypt=yes". Because of that, the URL does not need a new field in LoginValues. It can translate its query into the same option suffix that someone typing a server text would use, and the parser stays the single place that decides what encryption means.

So I cut the query off `rest` right after the user part, before looking for the '/'. I split it on '&' and skip empty pieces, so "?&encrypt=no" works. I lowercase each piece with gbk::ToLower and accept only "encrypt=no" or "encrypt=yes". Anything else fails with "unknown option" plus the usage string, which now shows the optional suffix. Each accepted piece is appended as ";" plus the option, after the port, so the suffix lands after the whole address. If both values are given, the parser probably lets the last one win, which seems acceptable. The query is not percent-decoded, and a database name can no longer contain a literal '?'.

The help text for --db and the format comment elsewhere should mention the suffix too. Tests should pin down a few things. A URL with "?encrypt=no" should give a server text ending in ";encrypt=no", including with an instance and a port. Uppercase input should be lowercased. An unknown option such as "?trust=yes" should be rejected. An address without a query should produce the same server text as before.